Looking a node up by id gives wrong answers for some valid, hand-numbered files. The file only requires each node's id to be greater than every id in its subtree. When a node's children have ascending ids, the lookup assumes each child's subtree sits between the previous child's id and its own. A file can break that and still be valid: a later child's subtree can hold ids below an earlier sibling's id. Those nodes are then reported missing. Lookups must find every node such a file names, while staying fast for files numbered the way the writer numbers them.

Today the reading constructor sets childIdsAscend_ when no child is a runtime node and the children's ids strictly ascend. When that flag is set, SearchChildren binary-searches for the first child whose id is not below the wanted id and asks only that child. That is correct for the writer's post-order numbering. But ascending child ids do not mean ascending subtree ranges. Take children A with id 50 and B with id 60, where B's subtree holds 40. A search for 40 lands on A, A's subtree lacks it, and the lookup answers nullptr even though 40 is present. The flag tests the wrong property, so the fix belongs in the flag and not in the search.

I will keep, for each node, the smallest id in its subtree, its own id included, as minSubtreeId_. The fast path then holds only when every child is a file node and each child's minSubtreeId_ lies above the previous child's id. That makes the ranges [minSubtreeId_, id_] disjoint and ascending. Runtime children carry id 0xFFFFFFFF and must not count toward the minimum; they also clear the flag, as now. One helper computes both values. The reading constructor calls it, and so does RenumberFrom. RenumberFrom currently just sets the flag to true, which would leave minSubtreeId_ stale after renumbering.

With disjoint ranges I can also stop early. If the binary search runs past the last child, or the wanted id is below the chosen child's minSubtreeId_, no child can hold it, so the answer is nullptr without descending. An empty child list leaves the flag set and gives nullptr straight away, which is fine. Adding a runtime child still clears the parent's flag. The parent's minimum needs no update, because runtime ids are excluded from it.

A test should read a file where child ids ascend but a later child's subtree dips below an earlier sibling's id, and check that FindById finds every node. It should also check that lookups still work after RenumberPostOrder.